Reading the rows of a scenario text is slower and heavier on memory than it should be. Every row allocates its own list of values, and the walk records every field's position into a growing list that it keeps clearing, only ever to look at the last entry. On large line descriptions and train texts this turns into many small allocations and moves. I want rows to be read with far fewer allocations while producing exactly the same rows, values, headers, preamble entries and failures. Callers that move or copy the results must keep working correctly.

Today `Walk` hands its own `spans_` vector to the `FieldReader` through `record_spans`. Every field the reader reads gets pushed onto it, and `last()` builds a `Field` from `spans_.back()`. Because the vector keeps growing, the walk clears it before each keyword, before each value, after each preamble field and after the general section. Each `Row` then owns a `std::vector<Field>` of its values, reserved to the record's value count. So a text with thousands of rows pays one heap allocation per row, plus the span churn, only to learn where the last field lay.

The first part of the fix belongs in the reader. It already knows the last span at the moment it pushes one, so it can simply keep it: a `last_` member set in `text()` and `end_number()`, read through `last_field()`. `Walk` stops recording spans entirely. `record_spans` stays for any other users; I still need to check whether any remain. The `!spans_.empty()` guards go away. They stood for "a field was read", and I think the remaining conditions already imply that. When the general section finds a keyword or returns non-empty text, a field was read. A header text that passes `is_header` is non-empty, so it too came from a field. The values loop never checked the guard, so it relied on a span always being recorded already.

The second part is the storage for values. I could keep per-row vectors and tune their reserve, but that still costs one allocation per row. Instead, all values go into a single `values` vector on `RowList`. Each `Row` records `first_value` and exposes `std::span<const Field>`, which keeps `RowWatch::value` nearly unchanged. The span cannot be set while walking, because `l_.values` may reallocate. So `values()` only appends, sets the row's `end` and counts `read` for failure indices. Then `read_rows` fixes every span at the end, running from a row's `first_value` to the next row's, or to the end of the list for the last row. This also covers rows without a record (pushed when `shaped_like_a_row`), which get an empty span. A row cut short by a `ReadFailure` gets whatever values were pushed before it stopped.

To cut the growth moves as well, I reserve capacity up front: `text.size() / 16 + 16` rows and `text.size() / 4 + 16` values. That is a bit above the estimate of a row per 20 bytes and a value per 5. Pages never written to are not really taken, so over-reserving is cheap.

The spans tie rows to the vector's buffer. Moving the vector keeps the buffer, but copying does not. So `RowList` becomes move-only, with its copy constructor and copy assignment deleted. The outline code moves `l.values` into `Outline` before taking the rows, so the pointers stay valid. `Outline` still wants to be copyable, so its copy constructor rebuilds each row's span from `first_value` into the copy's own values, and copy assignment goes through that.

Tests should pin down several things. Row values, offsets, numbers and failure indices must match what is produced today on a range of texts, including a text that ends inside a row and a closing "[fine]" header. Rows with no record must have empty values. A copied `Outline` must have spans pointing into its own `values`, not the original's. The preamble and `generale` fields must still carry the right spans now that the list is no longer cleared.